Several test files carry their own copies of the same helpers: the FixedSsid SSID source, an Intel HEX image builder, and small ReadFile/WriteFile utilities. These copies can drift apart; one image builder already has a fixed 40 records while another takes a count. The helpers should live in one place that every test shares, and the tests should behave as they do today.

This firmware upload job test defines, in its anonymous namespace, a HexImage(int records) builder and a FixedSsid class that returns a set SSID through GetCurrentWiFiSSID. HexImage emits an extended linear address record for 0x0800, then `records` 16-byte data records, then the end record, each with its checksum. The update window test holds a near-identical FixedSsid and a HexImage() with 40 records built in. The FTP client and update check tests each hold the same WriteFile and ReadFile. I will move all of these into a shared support header, UpdateFixtures.h, in the vantorel::test namespace. I keep the parameterised HexImage because it covers both uses: the window test can call HexImage(40) and get the same bytes as before. Each test then includes the header and pulls in the names it needs with using declarations, as it already does for FakeClock and FakeWiFiModule.

The local Hex helper stays in this file because other code here still uses it, so the shared builder needs its own hex decoding. I need to check that the shared HexImage gives byte-identical output, since the window test compares module.Image() against it. The test build files probably need the new support source or header added.